When the host has filled its whole send window with reliable records and the peer acknowledges none of them, for example because it has gone away or restarted, the VXSP transport stops answering the peer's link messages. A conf from the peer gets no conf response, and a following sync is not reported as a peer restart. The link should keep answering sync and conf, and keep reporting a restart, no matter how many unacknowledged sends are waiting. Otherwise a restarted peer cannot get the link back.

Today task_link_receive answers sync and conf through send_link_message. That takes a record from the same transmit pool as ordinary traffic. The code already calls this the only point that may block. When many ACL sends are waiting behind a full window, every record the transmit direction may take is held. So the reply blocks until an acknowledgement frees one. Only the receive side can take that acknowledgement in, and it is stuck in this same task behind the reply. A peer that has restarted never acknowledges anyway, so the link message stays unanswered and the sync that follows is never processed.

I am giving replies a record of their own, reply_record, next to ack_record in vxsp_context. A busy flag and a reply_record_free event go with it. send_link_reply fills that record and puts it on the unreliable queue. It blocks only while the previous reply has not gone out. Raising the pool size would only move the limit, and reserving pool slots would still tie replies to the pool. A dedicated record works the same way ack_record already does for acknowledgements. The record must never be freed back to the pool. When task_slip_transmit finishes it, it clears the busy flag and signals the event instead of calling packet_free. cancel also has to clear the flag, or a cancelled reply would block every later one. The payload points at a constant message, so owned stays 0.

The test opens a link, queues 50 ACL sends of 300 bytes, and waits until the frame with sequence 3 shows the window of 4 is out. It then sends a conf and expects a conf response. Finally it sends a sync and expects exactly one TRANSPORT_STATUS_PEER_RESTARTED.